Journaling resolves relative file names against the real process working directory rather than asking the environment it wraps. A substitute environment, such as a test fake, therefore cannot control where relative paths land. The wrapped environment should decide the working directory.

Today JournalEnv::absolute fills its cached cwd_ from an unqualified workingDirectory() call, which probably reaches the process-wide platform helper. The static JournalEnv::absolutePath(Env&, path) asks base only to resolve the path, then calls the one-argument platform::absolutePath, which probably falls back to the process directory too. Every other query, such as time, ticks and free memory, already goes through the wrapped Env. The working directory is the one that skips it, so a fake Env cannot place relative files.

I am making the working directory an Env query. Env gets a pure virtual workingDirectory(). PosixEnv answers it with platform::workingDirectory(), and JournalEnv forwards it to base_ like its other overrides. Both call sites ask the base Env and pass the answer to the two-argument platform::absolutePath. I am keeping the call in absolute explicit as base_.workingDirectory(), so it does not rely on name lookup. The lazy cwd_ cache stays as it is. Every other Env subclass, including test fakes, probably needs the override to compile, and that still needs a look. A test should give JournalEnv a base reporting a directory other than the process's, then check that relative names resolve under that directory.